Installing into and uninstalling from a game only ever asks the person things: which folder, whether to go ahead, plus a message. Yet it demands the whole user interface the unpack run also uses for progress. It should need only the asking part, so front-ends and test doubles stay small.

Today chooseGameFolder, installIntoGame and uninstallFromGame take a UserPort&. The install header's comments already describe them as going through chooseFolder and confirm, and the terminal's TerminalPort only implements chooseFolder, showMessage and similar asking calls. Meanwhile the unpack run is being reshaped: its folder is worked out before the run and handed in through UnpackSettings, and it reports only progress to UserPort. So the questions belong in a narrower interface, QuestionPort, and the install side should take that instead. I keep the parameter name `user` and the bodies unchanged. Only the type in the three signatures, the header declarations and their comments move.

TerminalPort then derives from QuestionPort. While I am there, the terminal stops spotting the "no folder" case by comparing report.message with "Папка не выбрана.". The port records that it told the person and exposes toldNoFolder(). Whether UserPort should derive from QuestionPort still needs a look at the window front-end. A test should drive install and uninstall through a fake that implements only QuestionPort. It should also check that a missing folder exits with 1 without printing a second message.